Each test that drives a training flight defines its own copy of a small helper that saves a screenshot into its artefacts folder. Only the folder name differs between the copies. The folder should be declared once, when the test takes the controls, and pictures should be kept through the shared fixture.

In this fight test, a file-local free function keep wraps vftest::keepArtefact with the folder "fight" hard-coded. The newcomer and pilots tests each repeat the same wrapper with their own folder name. I want TrainingFlightRun to remember the folder, so I am changing takeTheControls to take the artefacts folder name and store it in a private member. The fixture also gets a const keep method that saves `name`.png there. Passing the name at setup keeps each test's folder choice in one visible place. The close-after-flight test then has to pass a name too, "close", even though it may never keep a picture.

Once keep is a member function, the lambda handed to reachTrainingFlight can no longer be captureless, because it calls keep through `this`. So it becomes [&], and the same applies in the pilots test. The folder names must stay exactly as they were, "fight", "newcomer" and "pilots", so that artefacts land where they did before. To check the change, I want a run to show the 1_menu and 2_flight images still appearing under the fight folder.